The test suite has grown heavy: several cases pin down details that are already covered elsewhere or that matter little to users, so ordinary refactors break them and reviews take longer. Across the app-state and permission tests (and their neighbours), I want the suite trimmed back to the behaviour worth guarding. That means the permission monitor's published statuses, no prompts during trust checks, and the app's start-up wiring, while dropping assertions that over-specify internals or repeat coverage.

Today the start-up test in AppStateTest also asserts that the drag monitor's ownPID() equals tesseraProcess. That ties the app test to a detail the drag monitor's own tests probably already exercise through their own-window checks. The PermissionMonitorTest case goes past the three published statuses. It flips a grant, advances half a second, flips it back, advances a poll interval, and checks that nothing new was published. URLValidityTest lists valid and invalid strings for isValidURL, scheme rules and percent escapes included. Each is sound, but together they make the file a second specification of code tested elsewhere or of timing subtleties that rarely change.

I'm removing those pieces rather than rewriting them. In the start-up test, the overlay-hidden, hasTap and hasGlobalMonitor checks stay, and so does the comment about the refused tap. In the permission test, the sequence of three statuses after polling stays, along with the loop over desktop.calls(). That loop checks that every trustCheck asked the system not to prompt, and it is the guarantee that matters most here. Dropping the flip-undo steps means fewer trust checks get recorded, but the loop still covers every one that remains, so nothing weakens there.

Once URLValidityTest is gone, I still need to check whether anything else in this file uses isValidURL or its header. If nothing does, the include may be dead. I also need to check whether URL validation keeps coverage somewhere else. The sibling test files get the same treatment, losing redundant JSON, Uuid, built-in-layout and mover tie-break cases, so the whole suite keeps one focused assertion per behaviour.